The main window tests look up catalogue messages by bare numbers, such as catalogue::text(343) for the access-denied notice and catalogue::text(391) for the "not available" notice. A reader cannot tell what a number means without looking it up. If the catalogue is ever renumbered, these tests will break or quietly compare against the wrong text. The tests should name each message by what it means, matching how the other test suites are now being written.

Today TestMainWindow uses raw integer indices into the message catalogue. settingsNotOneLeavesAnIdleWindow and guardedCommandsNeedTheirRight expect text 343 whenever a guarded command is refused. commandsWithoutFurtherFunctionShowTheFixedMessage expects text 391. The other suites are moving to named entries in rz::Text: AccessDenied, NotAvailable, FeedbackSent, ConfirmVoid and the rest. The catalogue test already pins NotAvailable to notAvailableText() and checks that it contains "not available". So this file should use rz::Text::AccessDenied and rz::Text::NotAvailable, and I need to confirm that those enumerators map to 343 and 391.

I prefer the enum to a local named constant in each test, because one shared mapping keeps every suite in agreement. For NotAvailable I could also call catalogue::notAvailableText(). I keep catalogue::text(...) instead, so the form stays the same as in the AccessDenied checks beside it. Behaviour must not change. The refusal still shows exactly one Information-style message. Once the right is granted, the denial text must not appear among the messages. Each control without a further function still shows the fixed text. These assertions stay as they are. Only the lookup key changes, and the enum must resolve to the same strings the numbers did.